VideoWindowPlacement keeps a guarded pointer to the preview view from the main window outlets, but nothing in the class seems to use it. The unused member and its initialization should go. That leaves the class holding only the widgets it actually positions.

The constructor copies a set of widgets out of ui::MainWindowOutlets into QPointer members: the window, the container, the preview view, the line overlay, battery indicator, record overlay, audio level indicator, gain control and the two OSD views. One of these is m_previewView, set from o.previewView. As far as I can tell, the placement logic never reads it. It is a dead field that suggests this class manages the preview view's geometry when that is probably handled elsewhere.

I will drop the member declaration from the header and its entry in the constructor's initializer list. I will keep the remaining initializers in the same order as their declarations so no reorder warnings appear. previewView itself stays in the outlets struct, because other code probably still uses it. Before removing the field I still need to search this class's source for any use of m_previewView. No behaviour should change, so a build plus the existing placement tests are enough. Those tests should still confirm that the overlays and OSD views get positioned the same way.